The Jogo class exposes much of its state as public, writable members: Estado, DirJogo, BaixandoJogo, CorPagina and the screen pictures. Widgets and other code can change the book's folder, the game state or the loaded pictures directly, so nothing controls or documents what may change from outside. The class should hold this data privately and offer read access, with explicit, named operations for the few things outside code legitimately sets. Tests that need deeper access should still be able to reach the state.

Right now Jogo has public fields that anyone can assign, such as DirJogo, Estado, the Telao and Buf quadros, and Painel, Foto, DadoAt and DadoDf. Its own methods use them too. In the picture-loading code, Lembrada reads the test-run cache through a member called ensaio. CarregaPorRegra and CarregaPorExtensao build the path from DirJogo and pass Limites to LeFigura. The save code builds every path from DirJogo and closes players through mundo. Because these are plain public data, the widgets are free to overwrite the folder or the pictures in ways the engine never sees.

I'm moving the fields behind a trailing-underscore naming scheme (dirJogo_, estado_, limites_, ensaio_, mundo_) and making them private. Outside code gets const getters like dirJogo(), estado(), telao() and painel(), plus narrow setters only where a caller really needs one: MudaDirJogo, MarcaBaixandoJogo, MudaCorPagina, and the Muda* calls for the pictures the shell draws. I prefer this to making everything const-readable with friends all round, because the setters name exactly which writes are allowed. Inside this file, the change is only renaming. Lembrada must keep its behaviour exactly. Without an ensaio_, it goes through memoria_ or calls le directly. With one, it replays recorded failures and figures, and records new ones.

Every caller outside the class has to move to the accessors. The save/load functions, being Jogo's own, move to dirJogo_ and mundo_, and the test helper's SalvaEAbre restores the folder through MudaDirJogo. Tests that poke the state, such as setting LinhaAtual or the panel title, probably need a dedicated test-access helper. Tests should pin down that saving and reopening keeps the folder and name. They should also check that pictures load from dirJogo_ with limites_ applied, and that a cached failure during an ensaio is thrown again.